Turning a drive letter into a drive number, and a number back into its letter, is hand-written in several places: the path parser, the drive table, the drive list panel, the Windows directory helper and the drive-and-directory change. Each copy does it slightly differently. There should be one agreed rule that accepts either case and rejects every other character, so that all these places behave alike.

In ChangeDriveAndDirectory, the code upper-cases a lower-case letter by hand, subtracts 'A', and then checks that the result lies between A and Z before asking fs.DriveExists. The drive table already has a private DriveOfLetter in an anonymous namespace that does exactly this. It returns 0–25 for either case and -1 otherwise. I'm making it public in drive_table.h, next to kDriveCount, with a DriveLetter for the reverse direction, and calling it from each site. Here, that leaves only the DriveExists check. A -1 must still end up as InvalidDrive, so I need to confirm that DriveExists rejects negative numbers. It probably does, but I'll check it.

The test should cover both cases at A, C and Z. It should also cover the characters just outside each range ('@', '[', '`', '{') and digits, punctuation, NUL and high bytes, all giving -1. Finally, converting drive to letter and back should return the same drive for every index below kDriveCount.